Host automation of zone envelope parameters can leave a sustain that is never heard. With a decay of 0 the envelope stays at its peak. Editors and file loads already force a short decay, but automation does not. Automating reverb size or damp also stores the value without changing the reverb that is playing. What you hear should match what a reload gives you.

At present WriteParameter sets zone fields through SetZoneField and marks the returned coefficients stale. Nothing checks whether an amplitude sustain below 0 dB, or a filter sustain other than 100 %, now sits behind a zero decay. The editors each check inline, and one of them checks filterSustain < 0, which can never be true. Instrument cases 13 and 14 write reverbSize and reverbDamp as plain fields and mark only kGainTargets stale. The running reverb keeps its old damp and roomSize until something calls ResetReverb. I want one shared rule, ReachSustains on the zone, that every writer calls: editors, automation, chunk reads and zone records. It returns the coefficients it dirtied, so the automation path can add them to stale.

For reverb, I route size and damp through StoreSetting. I add a kReverbSettings flag so that RefreshStaleCoefficients calls ResetReverb on the audio thread. That thread is the one writer of the reverb, and ResetReverb reads the fields with LoadSetting. A test should check two things. First, automating a sustain or decay with a decay of 0 gives a 1 ms decay. Second, a chunk decay of 0 under the -3 dB sustain reads back as 1.